The small word-level helpers in the number parser's hot loop (loading eight bytes, finding the first non-digit, converting eight digits to a value) are plain non-inline functions. The compiler may leave them as real calls, which costs time per eight-byte chunk. They should always be folded into their callers so the digit scanning stays fast.

Today load_word, first_non_digit and eight_digits_value are ordinary functions with external linkage. Each is tiny: a memcpy plus an optional byteswap on big-endian targets, one subtract/add/or/and expression, and a few multiplies and shifts. Whether they get inlined is up to the optimizer's heuristics. When the callers are large or built at lower optimization levels, these may stay as out-of-line calls inside the per-word loop. That adds call overhead and blocks constant folding across the boundary, which is probably the real cost.

I mark each one `inline` and `[[gnu::always_inline]]`. `inline` alone is only a hint. Making them static would not force inlining either. The attribute forces it on GCC and Clang, and other compilers should ignore an unknown attribute. Behaviour is unchanged, so correctness rests on tests of the parsing results: words with a non-digit in various byte positions, bytes at or above 0xBA, and big-endian loading. Any benchmark of parsing throughput is the place to confirm the gain. I should check that no other translation unit declares these names expecting external linkage.